The window tests wait for the message queue using fixed or guessed pauses. `Pump()` takes counts like 20, 30, 50, 100 or 200, picked per call site. These are slow where generous and flaky where too short. Tests should instead wait until the pending window messages have been handled, in one consistent way. They should also pull that helper from the shared test-support header under its current name.

Today the placement tests call `Pump()` after destroying a front window, after minimising and foregrounding another, and before checking `GetForegroundWindow()`. Elsewhere in the suite the same helper takes hand-tuned arguments. Those numbers encode a guess about how long Windows needs, not the condition the test actually relies on. That condition is that the messages already queued by `DestroyWindow`, `ShowWindow` or `SetForegroundWindow` have been dispatched. So I'm dropping the `Pump(100)` after `Press(VK_RETURN)` and moving every other call site to `PumpPending()`, which drains what is pending rather than waiting an arbitrary amount. The support header changes from `window_driver.h` to `FormDriver.h` across the test files, and I'm tidying include order while I'm there.

The risk is a test that really depended on elapsed time, not just queued messages. Candidates are the skip check on the foreground window and the screen-pixel grab. Those probably still work, because the shell posts its changes before we look, but they need watching. Beyond compiling, the existing assertions such as `OnTheScreen` and focus expectations are the check. They should stay green without the fixed pauses.